Adding many items to a Map or Dictionary today means calling Add once per item. Each Add inserts into a sorted pointer array, so a batch that arrives out of key order moves the later items once per insert, which is quadratic for large batches. Callers want a batch add that ends exactly as a run of single Adds would: the same items, values, key order and buffer size. It should run in about O((count + itemCount) log) time.

The sorted item array helper currently offers only a single-index Insert, which grows the buffer and shifts everything after the index. Both Map and Dictionary build their Add on it. A batch that comes in falling order therefore shifts the whole tail every time. I plan to sort and deduplicate the batch in the container, look up keys that already exist, and give the helper only the new, distinct, sorted pointers. The helper then does one merge from the back. It walks the stored and incoming items from their ends and fills the slots from the last one downward, so each existing pointer moves at most once. Because the incoming keys never match stored ones, I place stored items later only when an incoming item sorts strictly before them. A strict itemLess is enough for that.

Growth has to match what repeated Inserts would produce. I take it to be the repeated 2*size+1 step, so I apply that step until the buffer holds the total. I assert that the size stays under UINT32_MAX/2 and that count plus itemCount does not overflow. An empty batch returns right away. A test should compare a batch add with Adds one by one and check count, bufferSize, keys and values. It should cover falling keys, repeats, keys already present, ±0, and NaN, which Map routes to plain Adds.